The Export dialog in the history window offers a fixed set of columns: those that are open when the grid first appears. It ignores how the user has since resized the grid. A column the user drags open is not offered, and one they close to nothing is still listed. The export list should match the grid as the user left it, so that what they see is what they can export.

Right now exportItems takes only the titles. It skips any column whose entry in the static kHistoryColumnWidths is 0 or below. So the list always reflects the grid's opening layout, whatever the header looks like when the user clicks Export. I want exportItems to take the widths explicitly, kept as an array of ints per grid column, and keep the same rule: above 0 is offered, in grid order, each selected. HistoryDialog::onExport reads each section size from the grid's horizontal header and passes them through the ExportDialog constructor. I prefer this to letting ExportDialog reach into the grid, because the pure function stays testable without Qt. defaultExportChoice probably still describes the opening grid, so its comment should say it uses kHistoryColumnWidths. Any other caller of exportItems needs checking and updating to pass widths.

The edge cases are the boundary itself: a width of 1 pixel counts as open, and 0 counts as closed. Column numbering must stay grid-based, so a late column keeps its own number and column index. The existing German-title test now passes kHistoryColumnWidths. A new unit test sets only a few widths, including 1 and 0, and checks the texts, column and selection. A window test resizes the rain counter open and the interval closed, then checks the offered list.